The sample colours live in a global table instead of with the score they describe. That means two score stores share one set of colours, undo has to watch that table separately as a loose byte patch, and saving a module needs the global passed in by hand. The colours should belong to the score itself, just like the key signature and the track tables. Resetting a score should clear its own colours, and the sheet rendering tests should set colours on the score they draw.

Right now `sample_colour` is a free array of `SCORE_SAMPLES + 1` bytes, defined next to `period_table`. `sample_colour_of(int)` reads from it. `reset_model_tables` memsets it, even though it takes a `ScoreStore&`. So the colours are only tied to a store by convention. Undo covers them through `undo_watch_bytes`, as a `BytePatch`. The rendering tests in this file set `sample_colour[s]` directly before drawing. The root issue is that the colours are score state kept outside the score.

I'm moving the array into `ScoreStore` as a value-initialised member, indexed 1..30 as before. `sample_colour_of` will take the store, and `reset_model_tables` will clear the store's own array. I could keep the global and hand out a pointer from the store, but that keeps the sharing problem and the separate undo watch. Putting the colours in the struct lets undo snapshot them in `ScoreFields` alongside `key_flats` and `key_sharps`. That leaves `BytePatch` for the sample attributes only. `period_table` really is fixed data read once from Note.Val, so it stays global.

Every caller has to follow the move. That covers the renderer, which probably calls `sample_colour_of`; `save_module`, whose callers now pass `score.sample_colour`; and the load path, which fills the colours. In this file that means the `SetUp` loop, the per-case reset after `init_store`, the red sample 3 in the rest test, and the busy-picture loop. These all switch to `score.sample_colour`. Out-of-range samples still come back as 0. The tests should confirm that drawing follows the store's colours, that `init_store` resets them, and that Save, Load, Save round-trips them byte for byte.